Running clang-tidy over the recording test driver and the shared driver function list produces warnings. They come from the X-macro definitions, from the code that stores a call's arguments, and from an uninitialised field in the driver's Reply. I want these sources to pass the linter cleanly so new warnings stand out. Recording must not change: the same calls, argument counts and stored arguments. The function count and the generated C entry points must also stay the same.

Today Record takes the argument tuple as a std::tuple of Args, asserts that Count is at most kMaxArguments, and fills call.arguments by immediately invoking a C++20 templated lambda over an index sequence. The linter objects to this. The simplest fix is to move the fold into a small named template that takes the call, the arguments and the index sequence, and to let Record accept any tuple-like type. The bound check then goes where the count is born: Respond computes kCount from sizeof...(Args), so the static_assert sits there. I need to check whether anything else calls Record with its own Count, because that caller would lose the check.

The macros are the larger part. KELVARA_RECORDING_ENTRY, the declaration macro and KELVARA_DRIVER_FUNCTIONS trip cppcoreguidelines-macro-usage. The recording entry also trips bugprone-macro-parentheses, because parameters and arguments arrive already wrapped in parentheses and must be spliced in bare. No template can name a list of C functions, so rewriting is not an option, and I suppress these warnings locally with a comment explaining why. The helper macro that expands each entry to "+1" for counting can go. kDriverFunctionCount can instead take std::size of a braced list built from KELVARA_DRIVER_NAME, which means that header needs <iterator>. Reply::kind gets a default of Kind::kNothing so that a default-constructed Reply is never left uninitialised.

A test should pin down that kDriverFunctionCount still equals the number of entries in the DriverFunction enum, and that GetName covers each one. A second test should check that a recorded call keeps its argument count and stores its arguments in order, including the const char* to std::string conversion.